Justifying a line currently reallocates the whole page image twice, first widening it and then narrowing it back. That costs time and memory on every justify. The page buffer should stay where it is through a justify, and the result must not change.

In the Justify test the line is filled, the next line is captured, and then JustifyLine runs. The comment I want in the test records that justifying once reallocated the page twice, widening and narrowing it. The test expects the outcome to stay as it is: the bar at 957 and the black runs where they should sit. The cost is two full-image allocations and copies per call. A better approach is probably to do the spreading inside the existing width, either by shifting pixels in place or by using a small scratch strip for the one line. Growing and shrinking the whole page just to move content sideways is the wasteful part.

The test should record page.Image().constBits() before the call and expect the same pointer afterwards. That pins down the lack of reallocation in a way a visual check cannot. The existing expectations on BarLines and BlackRuns stay unchanged, so they guard against a change in the bar line or in the body row's black runs. I still need to look at whether anything else holds a detached copy of the image. A shared copy would force the first write to detach the buffer and move the pointer anyway.